The SSH transport headers still include the error-chain header from the app/core location, tying the transport code to the application layer. Transport code should depend on the shared git-level headers instead. The long declaration lines should also match the project's line-length formatting.

Today this header, which describes SSH remote addresses, pulls in ErrorChain from "app/core/error_chain.hpp". The other transport headers do the same, and one also takes git_handles from there. The utf8_text include in the SSH address source is the same kind of dependency. The error chain and handles probably now belong under "git/", so the transport layer can be built without reaching up into the application core. I'll switch every one of these includes to the "git/" path rather than adding forwarding headers under app/core, since a shim would keep the old dependency alive. I still need to check that no remaining app/core include appears anywhere in the transport tree.

While I'm in these files, complete_ssh_target's declaration runs over the line limit, so I'll wrap its parameters. The definition and a long EXPECT_EQ in the tests get the same treatment. The tests also pick up the formatter's single-line if/else and expanded Case structs. None of this changes behaviour. The existing ChoosesTheUser and parsing tests should still pass unchanged, and a clean build should confirm the new include paths resolve.